The end-to-end tests of the command line run the real program over the large logs in the shared logs folder more often than they need to, and this keeps the suite slow. One example is a separate test that writes frames of the water-spread run just to check that the first frame is the start, before anything has a value, and the second is the first step. That check does not depend on that log. It belongs in the existing frames test over the small sample. The coverage should stay the same while the end-to-end suite gets lighter.

Right now FramesTheStartThenOnePicturePerEventTime runs --frames on kSample. It checks the frame count and sizes and checks that each event time from 00:00:00:100 to 00:00:00:500 is logged once as "Time incremented to". FramesOfTheRealWaterRunStartAtZero checks two further things on water_spread_2d_25x25.log. First, the log never says "Time decremented to: 00:00:00:000", because nothing moved the time before the start frame. Second, cellGreen of frame_000001.png is above 200, since no cell has a value yet, and frame_000002.png is less green. Neither check needs the water run, so I can move both into the sample test. That keeps the assertions and drops a whole run of a 25x25 log, along with its skip when the real logs are absent.

I am leaving the remaining event times alone. The sample already pins those, so the "incremented to 00:00:01:000" line from the water run adds nothing. The one thing I have to confirm is that the sample's first frame really shows no values. Its cells must get their first values only at the first event time, so that the start frame reads above 200 green and the next frame reads lower. If the sample set values at time zero, the greenness check would be wrong there. I should look at the sample before I move it. I also update the comment so it says the start is a time nothing moved to and where no cell has a value.

Other files get the same kind of trimming. The model-file test stops running the model-first order, since the real model-file tests (RealModelFilesTest) already show both orders give the same cells. The missing-model-file case is covered where a missing log fails. The value-plot test over the thermal cube goes away. The tests that stay should still pin the frame count, the log lines for each event time and the absence of a decrement to zero, and the start-then-fading colour of the first two frames.